The check window's ESCI offers to store a check's outcome in the win tally, but what it stores and when it offers are both wrong. If the whole list of columns is replaced after a check (a new system, a development, an opened system or a reduction), ESCI on the newest draw still offers to store the old result, as if it belonged to the new system. If the play settings or the column cost change after the check, the stored figures follow the new settings. The stored outcome should be exactly what the check found, and it should be dropped once its columns are gone.

Today Form6 keeps only two things from a finished check: the per-class counts in punti_ and the net win in vincitaNetta_. ESCI builds the rest when it is pressed. It reads the classes again from Gioco() at that moment, and probably reads the rows and the column cost from the current state too, then calls EsitoDaMemorizzare. So if Ambo and Terno are switched to Estratto alone, or curCostoColonna drops from 2,00 to 0,50 between the end of the check and ESCI, the tally gets a mix of the check's counts and settings it never ran with. The window's only guard is esitoDaMemorizzare_, which stops a check being counted twice. Nothing tells it that the columns it checked have since been thrown away, so a check on CINQUINE can still be stored after the user has built a QUARTINE system.

For the first problem, I compute the whole Vincite record at the point where Timer1_Timer sees the check finish. At that point the counts, the classes and puntate just read, the net win, spoglio_->Controllate() and Area().curCostoColonna all describe the same run. I keep that in esito_, and ESCI only writes it. punti_ and vincitaNetta_ are then no longer needed as members and become locals, and the reset at the start of a check no longer has to clear them. The header takes Vincite instead of Valuta.

For the second problem, I need a way to know that the grid a result came from is gone. Comparing row counts could collide by chance, and comparing contents is costly. A counter on the main window that grows each time the whole list goes is cheap and exact. The main window bumps generazioneGriglia_ in SvuotaGriglia, in SostituisciGriglia and in VisualizzaGiocate, and exposes it through a new virtual GenerazioneGriglia on FinestraPrincipale. New systems, opened systems, developments and reductions all pass through these three, but I still need to confirm that for each path. Form6 records the generation when the check ends. Esci clears esitoDaMemorizzare_ when the generation has moved, so it neither asks nor stores, even though the labels still show the old figures. Any other implementation of FinestraPrincipale, such as a test double, will need the new override.

Editing a single row by hand deliberately leaves the counter alone. A row typed in through Form17 changes the list but does not replace the system, and the result still belongs to the columns that were checked. Because the outcome is fixed, that extra row also does not change the spending that gets stored. Esci still returns early while the timer runs, and a fresh check still clears esitoDaMemorizzare_ before it starts, so those cases behave as before.

The tests should pin both behaviours down. esitoDopoColonneSostituite runs the CINQUINE of 4..9 against Bari's 4 5 6 7 8 with Ambo at 1,00, which gives 40 ambi and 920,00. It declines to store, then replaces the list one of four ways: Nuovo then QUARTINE of 1..5, Form20 development to QUARTINE, Apri of SistemaEsempio.brn, or a Form5 reduction. Any message boxes shown during the replacement should only be the "Vuoi salvare il sistema ?" prompt. The test then reopens the same window, clicks Ultimo and checks that the total still reads 920,00. ESCI must show no new message and the tally must stay empty.

esitoFissatoAllaFine checks three columns with Ambo and Terno at 1,00 and a cost of 2,00 a column. After the check it switches to Estratto at 0,50 and adds a fourth column through Form17, then answers Si at ESCI. The stored record must be 6 ambi, 2 terni, 8,739.82 won and 6,00 spent, which is the check's own figures and not the later settings.